When the avatar is in a free fall and a move key is pressed, whether the fall gets steered depends on the way the avatar faces, not on where the fall is actually drifting. So a straight fall can ignore a key just because the avatar already faces that way. Steering should follow the fall's own drift, and the test world used by the key tests needs to support that.

Today KeyMove, for a fall with a zero block state, compares world.Heading() to the new heading with SAngleDiff against kFallSteerSlack (800). If they are close, it returns without steering. The avatar's facing says nothing about the fall's horizontal velocity, though. A straight fall drifts nowhere, so it should always be steered, whatever way the avatar faces. I'm moving the test into the world interface as IsFallingToward(angle), backed by SNpcAction::IsFallingToward, which checks the horizontal velocity within 800 units. The separate constant in the control code then goes away. The real world, the null world and this fake world all need the override.

In the fake, I log the call with its angle and return a settable fallsToward flag, defaulting to false. That way the key test can set a heading of 16384 and check two things: that IsFallingToward is asked with the key's heading, and that SendMsg7 still goes out. It can then flip fallsToward on to show that no message is sent. The fake needs no model of velocity.